The parameterized uninstall-folder tests in the UninstallFolders suite show up in test output under opaque numeric indices, not meaningful names. When one fails, the report gives no clue which scenario broke, and filtering or rerunning a single case by name is awkward. Each case should carry a short descriptive name that appears in test listings, failure reports and filters.

Right now FolderCase holds only the installed files, the folders that must be kept and the folders that must be gone. INSTANTIATE_TEST_SUITE_P for UninstallFolders passes no name generator, so googletest falls back to numeric suffixes like Examples/UninstallFolders.RemovesOnlyEmptiedDirectParentsDeepestFirst/0. The only hint of what the first two cases mean is the comment above each in the source, and that comment never shows up in a failure report.

I'll make the name the first member of the struct so every case states it inline with its data, and give the instantiation a lambda that returns info.param.name as a std::string. I prefer this to a generator that builds names from the file list, because paths contain slashes and dots, which googletest rejects in test names. The names I pick, NestedParents, OnlyTheDirectParent and SharedParent, have to be unique and made only of letters, digits or underscores, or the suite won't instantiate. A const char* member is fine because every value is a string literal. The comments can stay, since they explain why the first two cases expect what they do. The cases and their expectations don't change. All that changes is how they are labelled in output.